The web view keeps the page's local storage and caches in folders chosen by its own toolkit rules, not by the rule Orvane uses for every other folder of its own. They should follow the same rule, with nothing kept when there is no usable home folder.

Today the user-folders header offers the data, config and autostart folders. Each takes the XDG variable when it holds an absolute path and otherwise the home folder's default, and gives none without a home folder. The web context does not use it. It builds its data and cache paths from g_get_user_data_dir and g_get_user_cache_dir with "/orvane" appended. Those probably resolve relative variables or a missing home differently, so the page's care state could land somewhere other than Orvane's data folder. I declare a cache-folder accessor beside the others, below the XDG cache base, or HOME/.cache. The base-folder rule moves out to the shared XDG base-directory helpers, which the header comment now points to, so all four folders follow one definition.

The web context then asks for the data and cache folders. If either is missing, it falls back to an ephemeral website data manager instead of guessing a path. Tests should pin down three cases for the cache folder. An absolute XDG_CACHE_HOME gives that path plus "/orvane". A relative one falls back to HOME/.cache/orvane. With no usable home there is no folder.